The float formatting module gives describe_f64 for messages and tests, but there is no float32-width counterpart, and no way to print a list of floats. As a result, float values in error and test messages get widened to double or hand-formatted. Floats should be described at their own width, with ".0" on integral finite values, and lists should be shown in brackets.

Today describe_f64 takes format_f64's text and appends ".0" when a finite value has no point, so 3 reads "3.0". NaN and the infinities stay unchanged. The module keeps float and double widths apart, and a float is never formatted as its widened double. So a float32 version has to build on format_f32 rather than cast to double and call describe_f64. Casting would print 0.1f with its widened double digits instead of the float's shortest form. I will mirror describe_f64 exactly. That means the same std::isfinite guard, so "NaN", "inf" and "-inf" get no suffix, and the same check for a missing '.'.

I also need a list form, because messages about spans of floats are probably why this is wanted. It takes a span of const float, puts ", " between items and wraps them in brackets, so an empty span gives "[]". The header needs <span> and declarations with examples. Tests should pin down "1.0", "0.5", "-0.0", "NaN", "[0.5, NaN]" and "[]".